Stored fire settings are mended before a thermal run: an unknown reinforcement type is run as steel, an exposure beyond ten hours is cut to ten hours, and each fix writes a line to the load-error log. Today that mending happens only inside a full thermal analysis of a beam. It cannot be checked, or reused for another structure, without running the whole analysis. I want the same mended settings, with the same log lines, available for any structure on their own, so the mending can be tested directly and used elsewhere.

Right now `RunSettings` sits in the anonymous namespace and takes a `const TBeam&`. It reads the five fire values with `GetFireData` and passes the reinforcement type through `CheckRebarFireType` with the beam's name. If `fire.time` is greater than `kMaxFireExposure`, it logs "Fire exposure of %.0f s in \"%s\" cut to 10 hours" through `AddLoadError` and clamps the time. `ThermalAnalysis` is its only caller. That makes the clamping and type fallback reachable only through a full run, which also builds a model.

I will move it out of the anonymous namespace under a clearer name, declare it in the header, and widen the parameter to `const TStructure&`. The only calls it makes on the beam are `GetFireData` and `GetName`. I still need to check that `TStructure` declares both and not just `TBeam`. If it does, any structure can use it, and `ThermalAnalysis` keeps passing `*beam` unchanged. I will read the name once into a local `std::string` rather than calling `GetName().c_str()` twice. The behaviour stays the same: the comparison stays a strict `>`, so exactly ten hours passes without a log line. The message text is also unchanged. I will not copy the logic into a second helper, because that would let the dialog-side and run-side rules drift apart.

A direct test should cover a few cases. Set a beam named "Slab" with reinforcement type 4 and a huge exposure. Expect mild steel and `kMaxFireExposure` back, and two report lines: one naming fire type 4 in "Slab", the other saying "cut to 10 hours". Then clear the report and pass exactly 36000 s with a valid type such as AFRP. Expect the values to come back untouched and no report text. Comparing whole `FireData` values needs an equality operator, so I should check that one exists.